Opening the general ledger or the statements screen rebuilds its own scratch table in the work folder (WTBL2, WTBL). That moves the work folder's change mark, so the next period run is a full one even though nothing it reads has changed. Reopening these screens on an unchanged year should reuse the last run as it is, while any real change to the work tables or the year still forces a full run.

Today the run note records the work folder's change mark, and any write to the work folder moves it. So when Tmotocyou::build fills WTBL2, or Tkessansyo1::showEvent calls prepareStatementTables, the note no longer matches and the run counts as stale. rebuildKeepingRun already carries a note across a rebuild, so I'll add a sibling to it in the header, writeScratchKeepingRun. It opens one transaction, compares the note's work mark and boot id with the current mark, runs the write, reads the new mark and commits. Only if the note matched before does it move the note to the new mark. A change made before the scratch therefore stays visible, and one made after moves the mark again.

Both screens wrap their scratch writes in it. The test should check that scratch alone gives a zero-cost run, also a second time. A work-table or denpyou1 write either before or after the scratch must still give a full run, and calling the scratch directly, without the wrapper, must count as a real write.